The Hub's memory keeps growing while MCP clients apply and read charts. Every applied chart stays in the Hub as a fully parsed JSON tree. That tree is many times the size of its text, and it is kept even though most documents are never read again. Freed memory is only handed back when a single free is large, so many small frees never reach the threshold. I want the Hub's resident memory to stay near what it actually needs under a steady stream of applies and reports.

In report_mcp_chart_data, `previous` is a plain nlohmann::json. Whatever document the slot held gets exchanged out into it and kept as a tree, even when no operation's change is being held. The other files now store chart data as HeldChart, where an applied document can stay as shared text. So `previous` here becomes a HeldChart too. Its tree is produced by take_document() only where hold_op_change needs it, and an applied document is never parsed just to be dropped. The comparison that decides `changed` can no longer bind `before` as a json reference. I compare `*own != incoming` when there is an own copy, and `!(slot == incoming)` otherwise. This probably relies on HeldChart offering equality against a json, which I still need to check. The comparison still runs only while provisional changes are held and there is no request id.

The second fix is the return of freed memory. Today the heap is returned only when one report frees at least freed_memory_worth_returning. A page that answers one apply per report never gets there. I'm replacing that check with note_freed_memory(freed), which adds each free to a running count and returns the heap once the total reaches the threshold. Tests should cover two things. First, a held operation's change still gets the prior document as a tree, including when that document was an applied text. Second, a re-reported identical document still counts as unchanged in both the own and slot cases.